When an enemy's attack effect meets the player, the rules for whether it hurts are not pinned down by any test. We need to be sure the hit lands only when the effect's box really overlaps the player's, down to the last shared pixel on each side. It must also not land when the effect has run out, when the player is already dead or still recovering from a hit, or when the enemy that cast it has died. Without this, a small change to the overlap arithmetic or to one of those guards could quietly make enemy shots pass through the player or hit twice.

HitPlayer takes the player, an effect and the enemy that cast it. As I read it, it should only apply the effect's damage when several things hold: the two boxes overlap, the effect still has frames left, the player is alive and not mid hurt-stun, and the caster is still alive. When it does apply, the player's hp drops by the effect's damage, hurtTimer is set to the effect's hitStun, and the player's hurt sound is raised. The existing EnemyAttackTest cases cover requesting and launching attacks, not this step, so the edges are unguarded.

The bounds are where a mistake would most likely hide. With the player at kPlayerX, kPlayerY, the box covers 320 to 351 on both axes. A 16 by 16 effect at x 305 spans 305 to 320 and shares exactly one column with the player. At 304 it ends at 319 and must miss. On the right, an effect at 351 shares column 351, and at 352 it must miss. The same four cases apply on y. These pin the overlap as a strict comparison on exclusive right edges. A test with a comfortably overlapping effect and a comfortably distant one would not catch an off-by-one either way.

I plan a table of cases run in one loop under SCOPED_TRACE, rather than a dozen separate tests. The setup is identical each time, and a table makes the pattern of the guards easy to read. Each case places a fresh queen as caster through PlaceEnemy, resets the player with ResetPlayer, and moves it back with MovePlayerTo. Then it sets the caster's hp, the player's hp and hurtTimer, and the effect's remaining frames. For the guard cases, one condition is broken at a time with the boxes fully overlapping: remaining 0, player hp 0, hurtTimer 1, and caster hp 0. That way each guard is shown to stop the hit on its own.

The checks are the player's hp (reduced by 7 or unchanged), hurtTimer (30 or left as it was), and whether the hurt sound is active. Checking hurtTimer is left untouched in the "player hurt" case matters, because a second hit must not refresh the stun. If any case fails against the current HitPlayer, the function itself needs a look, not the test.